The "press" driver cannot reach several things the screen dump shows. An image-only bar button item in a navigation bar or toolbar can't be pressed by its image's name. A navigation bar's back button can't be pressed at all. An image name copied from the dump as written, like [image "down"], doesn't match. Presses should also respect what covers the screen, such as a presented screen over the main one: a title beneath it should be refused, saying what it is under. Readers should be able to press exactly what the dump tells them is there.

Today `pressTitled` checks the showing modal panels newest first. If any panel is up and none of its buttons match, it gives up with "<panel> on the screen has no button …". Otherwise it walks the whole window with `findPressable`. For a navigation bar that walk only looks at the top item's left and right bar button items, through `barItemPress`. That helper compares `displayTitle()` to the title. For an image-only item, `displayTitle()` is "[image]", so no reader-supplied name can ever match it. The back button is never considered. After a match, `coveringView` refuses a control hidden under a view in front of it.

The back button is the simplest gap. The bar already knows `backButtonTitle()`, `backButtonFrame()` and `tapBackButton()`. I'll offer it as a pressable when its title is non-empty and equal to what was asked, checked before the left and right items so a bar item of the same title still wins. I'll treat it as always enabled, because the bar gives no enabled state for it.

For image-only things I'll widen `named`. It now matches the bare accessibility label or the form `describedImageName` produces, [image "down"], so text lifted straight from the dump works. The segmented control and toolbar now write images that way too, so there is one spelling everywhere. `barItemPress` has to move below `named` and use it, but only when the item's own `title()` is empty. A titled item must still match by title, and a system item keeps matching its display title. An image with no label stays unnamed.

The bigger change is reach. I'd rather not keep hard-coding "a panel blocks everything" and "search the whole window". Instead `pressTitled` takes a `ScreenCover` from the caller. Its `reach` is the view the reader can actually touch, `covered()` says whether something sits over the screen, and `name` says what it is. I search `reach` first. On a miss, if the screen is covered, I search the whole window only to explain the failure: "<title> is under <name>". Failing that, the panel message applies if a panel is up, else "nothing on the screen is titled". The early return on showing panels goes away. That depends on how `screenCover` treats panels, which I still need to check, because the alert test expects "\"second\" on the screen has no button \"Camera\"" for a bar button under an alert. The `coveringView` check stays after a hit, and its local needs a new name, since `cover` is now the parameter.

The header declaration changes to take the cover, with a forward declaration of `ScreenCover`, and its comment should list back buttons, segments and submit buttons. Every caller must build a cover. In the test fixture, a small `press` helper passing `screenCover(window, navigation->view())` keeps the existing cases readable. The navigation bar's description should write items with `describedTitle()` and mark disabled ones, matching what the toolbar does, so the names readers copy are pressable.

Tests should pin down these cases. An image-only bar item is pressed both by "down" and by [image "down"]. A titled item with an image is not pressed by its image name. The back button is pressed by its title. A title lying only beneath a presented screen fails with the "is under" reason naming the cover. The existing disabled, missing, hidden and alert cases keep their messages.